The command-line test suites create their per-test working directories through a helper called ScratchDir. That name no longer matches what the shared test helper is called, so every suite that still uses it is out of step. The CLI tests for check, stats, walk, graph, find/replace, store, encoding, book and exchange should all create their temporary working directory through the same helper under its current name, TempFolder. The aim is that the tests build and read consistently. No test should change what it checks or how it behaves.

Every CLI test here declares a local ScratchDir, or a ScratchDir member in a fixture. It then passes that object's path() to runTool as the working directory. Some tests also build file paths under it with the / operator, for example to copy a game into it or to copy the velmora binary beside it. In this file that covers the parameterised AuthorCommandExitTest plus the check, stats and walk tests. Each one uses only two things from the helper: path() and the fact that the directory goes away when the object is destroyed. The helper's name is now TempFolder, so the job is to make every use site agree with it.

I'll do a plain rename at each use site rather than keep ScratchDir as an alias next to TempFolder. Two names for one concept would let the drift creep back, and the uses are few and mechanical. The rename has to reach every CLI test file together, not just this one. That includes the fixtures whose members m_dir, m_scratch and dir change type, and all the parameterised tests. Any file still saying ScratchDir would fail to compile. I still need to check that TempFolder keeps the same interface these tests rely on: path() returning something that supports / and .string(), and removal in the destructor. I should also confirm that each test file already gets it from the same shared header, and search the project for any other remaining ScratchDir.

No test logic changes. Expectations such as the exact check output, the stats counts and the same-seed walk comparison stay exactly as they are. There is no new behaviour to pin down. The evidence that this is right is the whole CLI suite building and passing unchanged, with each test still running in its own fresh directory.